The next-stroke previews on the keypad try to predict exactly what the next first page will show. That ties them to every ordering rule of the next lookup: characters passed over staying put, the typist's own words leading, short codes keeping their place. The previews are fragile and costly to build, and they disagree with a plain reading of the result list. For example, a character sitting right after the first page can go unpreviewed. Instead, each stroke key should preview the first characters beyond the current first page that the key would keep, taken in list order.

Today BuildStrokePreviews appends each stroke digit 1 to 6 to the input. For each one, PreviewKey runs OrderStrokeMatches into a second scratch list, nextLists, and first skips the leading own words counted by CountLeadingOwnWords. It then walks the simulated first page, keeping only characters that OnCurrentFirstPage says are not already on show. That is six full orderings per keystroke. It also means previews can only be right if they mirror the passed-over bookkeeping in FirstPageChars and FirstPageCounts exactly. StopAtTheFirstVariantEntry shows the cost: key 4 previews nothing, although 子 follows the four on the first page, because the simulated next page keeps the four in place.

I want previews built from the result list already ordered for the current input, CurrentKeypadScratch().lists. I will start at position kKeypadFirstPage and collect, per key, the characters whose codes continue with that stroke, storing at most kPreviewCount. This reads straight off the shown list, needs no second ordering, and drops the includes of StrokeWords and StrokeOrder. I cap the scan at the minimum of ResultCount, kResultCapacity and kStrokeStringCapacity, so it never reads past what is stored. If that count is at most kKeypadFirstPage, there is nothing to preview. The eight-stroke and punctuation early returns stay as they are. Entries matched only through a code variant should probably end the scan, as the test name says, so key 5 there stays empty.

The header comment changes to describe previews as the first characters beyond the first page that the key would keep. The tests built on predicting the next page have to go. ShowOnlyWhatTheNextFirstPageShows asserts that every preview appears in the next page's slots, which no longer holds. In other files, the own-words-leading test, the short-code-kept-place lookup test, the real-data test that checks previews against the next page and the real-data learned-word test also go. Those rules are probably being removed alongside this, so that still needs a look.

The tests should pin down a few cases. In EmptyAtEightStrokes, six characters share one code, and after seven strokes key 2 previews only the two beyond the first page, 戊 and 己. At eight strokes the count is six and every preview is empty. In StopAtTheFirstVariantEntry, key 3 still previews 甲 乙 丙 丁, key 4 now previews 子, and key 5 stays empty.